When a user edits a GIFT file they have already imported and opens it for import again, the program should see that it is a new version of an existing bank. It should not treat it as a separate bank. The import window should say so and start from that bank's settings. Importing should replace the bank's questions and keep its score history. A bank whose source file has moved or been deleted should be marked that way in the banks list and should still run exams.

Today a bank is installed through `installBank`, which always picks a fresh folder with `newFolderName`. Opening the same file again probably yields a second bank, and question IDs come straight from the parsed file, so history rows would stop matching once questions shift. I am changing this into `putBank`, which can take the folder being replaced. It carries over each question's earlier ID by matching its stem. To get those IDs it reads `RAV_Exam11` from the old store, and new stems are numbered after the highest old ID. If the old store cannot be read, the questions are numbered afresh rather than failing. The replacement has to be whole or nothing. That means swapping the new folder in one step where the disk supports `exchange`, and otherwise moving the old one aside. The other tests fail the disk at each step, under both modes.

This test drives the UI end to end. I import "Alpha" with 4 questions, rewrite the file with 6, and reopen it. I check that `lblFile` ends with the "a new version of" text and that `spnQuestions` shows 4, which is the bank's setting and not a default. After import I check the exact message about the kept history, that exactly one bank remains, and that its `bankQuestions` is 6. I expect the 6 because `spnQuestions` allows only a range of 1 to 1 when created, so the import path presumably raises the setting to match the new bank; that still needs a look. Then I delete the file, check that the list shows "moved or gone", and launch an exam to confirm it still runs with 6 questions.